The table-driven tests each declare their own small local struct to describe a row, and the loops then reach into every field through the row. This adds boilerplate to every table and makes the assertions wordy. I want these tables to read more compactly, with each column named right where it is used. Every row and every check must stay exactly as it is.

In the log configuration test, a local Row struct holds the line text, the four switches (active, console, file, raw dump) and the expected path. The loop uses row.text, row.active and so on, then compares a tuple of expected values with a tuple built from config.active, console_sink, file_sink, raw_dump and file_path, streaming the text on failure. The struct does nothing except give names to the columns. A structured binding over the loop variable can supply those same names, so I can make the table an array of std::tuple with one comment listing the columns in order. The sibling tests in the suite get the same treatment, so all the tables stay consistent. Keeping the struct and only shortening the access would leave the inconsistency in place.

The element types have to match the initializers. Text and path are const char*, the switches are bool, and an empty path stays "" rather than nullptr, so wrapping it in std::string(path) keeps working. Because I bind by const reference, nothing is copied. The rows themselves stay unchanged and the comparison stays the same tuple against tuple, so the test still pins down each line's switches and its full path. A failure still reports the offending text.